Dynamic text fields (DefineEditText) placed on the stage draw nothing today. They are simply skipped when the display list is painted. Movies that show scores, labels or input boxes therefore look empty where text should be. Such fields should render their current text with the movie's fonts and colour.

The renderer's per-object dispatch handles shapes, sprites and static text. For DisplayObject::Kind::EditText it returns early under a FIXME, so an EditTextObject never reaches the painter. Now that the tag is read and the player keeps field text in step with variables, the missing piece is the draw call. I mirror the static-text branch: cast to EditTextObject and hand it to a drawTextField helper in a TextFieldDrawing module. I pass the painter, the stage transform combined with toRoot, the colour transform, the glyph cache from m_shapes, and the target rect.

Static text culls against a margin-expanded target. Here I pass m_target unadjusted and let the helper decide on clipping. A text field probably clips to its own bounds, so there is likely no overhang to allow for. Masks need the same coverage, so the mask collector gets a textFieldMaskArea and skips empty paths. A test should check that a placed field with text paints pixels within its bounds, and that an empty field paints nothing.